The history store and the words-to-work-on logic each define their own record of how a word fared in one game. Each also matches words in its own way, by upper-casing them. This forces copying between the two types and can let grouping drift from what the answer check accepts. Both should share one record and group words exactly as the answer check does.

Right now PracticeRecord::wordsToWorkOn takes the WordInGame rows from the history's wordsByGame. It copies each field into a WordOutcome and then hands the list to ::wordsToWorkOn. Those two structs hold the same data: the word as given, game, asked, wrong and last wrong spelling. The store keys answers by the given word upper-cased, and the tests do the same. So "as the answer check compares" is only true while the answer check keeps upper-casing. The header includes also still point at game/, and that module is probably moving to practice/.

I'll drop WordInGame and have PracticeHistory::wordsByGame return WordOutcome directly. This file can then just assign the result when a history exists and leave the list empty otherwise. I'm sharing the existing WordOutcome rather than keeping two types and a converter, because the converter is pure duplication. The store's word_key should come from AnswerCheck::comparable, and the test helper should use Scoring::isCorrect. Tests should check that rows group by comparable, not by toUpper.